When a whole window is disabled, for example while activating the control unit makes a check box blink, every control in it turns grey. The blink no longer shows red on screen. A disabled window should behave like a disabled desktop window: it ignores input, and its controls keep their normal look.

Today `WidgetBinder::refresh()` calls `widget->setEnabled()` whenever `control.enabled` differs from `shownEnabled`. That is fine for a single control. When the bound widget is a window, though, Qt greys out every child. The red blink on fUSE_ZONE is then set in the palette but drawn with the disabled colours. The old test only checked `isEnabled()` and the palette, so it never caught this. I keep `setEnabled` for ordinary widgets. For `widget->isWindow()` I create an `InputBlocker` once, owned by the window, and hold it in a `QPointer` member. After that I toggle `setBlocking(!shownEnabled)`. The `QPointer` guards against the window deleting the blocker first. The window itself stays enabled, so its children keep their colours.

The test has to pin down three things while the blink runs. A click on another check box must not change it. The fUSE_ZONE check box must contain red pixels in `grab()`, not just in its palette. fPIN must look the same before and during the blink. After the blink, `h.window->isEnabled()` must stay true.